The typeset preview (F5) does not always show the page that the saved picture would produce. It writes its own copy of the picture with default write options rather than the ones Save uses, and takes the page corner from a box computed separately, so the two can differ. Every F5 also reruns TeX even when nothing has changed, which is slow. When no picture folder is known, the preview falls back to the current directory, and inputs beside the picture may then not be found. The preview should typeset exactly what Save writes, skip runs whose result would be the same, and always find the picture's own files.

Right now `PreviewTypesetting::Start` takes the picture, settings and window itself. It writes picture.tex through `WritePictureFile` with a default `WriteRequest{}` and builds preview.tex from `PictureBox(picture)`'s minX and minY. So the preview never sees the request Save uses, including its `unchanged` pairs, and the page can drift from the saved file. Start also builds both texts inside the run, so a caller cannot tell whether anything changed since the last preview without running TeX again. The engine name is read from the environment inline in Start.

I want to split this into two steps. One builds the two texts up front: the picture file text from `PictureFileText` with the caller's request, and the document from `BoxCorner(PictureBoxPairs(picture, request.unchanged))`. The other, Start, only writes those texts and the package file and runs the engine. I'll make the text pair comparable, so a caller can keep the last one and skip a run when the new pair is equal, because equal texts make the same page. I'm not hashing or diffing files on disk, because comparing the texts in memory is simpler. I'll move the engine lookup into its own function so other code can ask which engine will run. The picture_writer include moves to the header.

The `"."` fallback for an empty picture folder is wrong. The engine runs with its working folder set to the temporary folder, so `.` names that folder and not the picture's. I'll drop the fallback and require an absolute path, and I'll say so in the header comment. The callers probably need a look to make sure they pass an absolute folder and keep the last source. Tests should check three things: strokes line up with the schematic view at the start-up view and at another zoom and origin, a repeat F5 with no change does not start the engine again (an engine script that counts its runs can show this), and a TeX error, a missing engine or a cancelled run leaves the screen unchanged.